When a report layout file contains lines the designer does not understand, opening it, editing it in the designer and saving it should not lose those lines. Examples are a misspelt key, a key written by a newer version, or a comment. Each such line should still be in the saved file, byte for byte, inside the same block it came from. Opening such a layout should also raise no messages. Users keep hand-edited or newer layouts next to older designers, and a save should never silently strip content the designer simply does not know.

Today the designer reads a layout into its in-memory template and writes it back out from that model. Any key it does not recognise is probably skipped on load and never reaches the writer. That covers a misspelt "Fnot.Size", a block-level "KeepTogether" it does not read, an unknown "Bar3D" value, and a "#" comment line. So one edit and save drops them. An existing test shows that a layout with an unknown object is refused and not saved over. Unknown keys inside known blocks are a softer case: they should load quietly and survive.

The fix is to keep the unrecognised lines attached to the block they appear in, in their original order relative to their neighbours, and to emit them again when that block is written. I prefer that to re-reading the original file at save time and splicing it. Splicing would break as soon as objects are moved, added or deleted, because block positions change. Attaching the raw lines to the model object makes them travel with it. Storing them as raw bytes keeps non-ASCII comment text such as "versão" exactly as it was. The loader, the writer and wherever blocks are copied or cloned all need to carry this extra data. Undo snapshots probably do too, and that still needs a look.

For the test I build the file from base.prt. I insert one unknown line after "Name" in a Memo, one after the band's DataSet, and a comment plus an unknown enum after an ImageSource. Each anchor must occur exactly once, otherwise the test is ambiguous. I open the file and expect no dialog messages. Then I move object {1,0} right with a key press so the layout is modified, and save. The test checks three things. Each added text is present verbatim. The misspelt key sits between "  Begin Memo" and that Memo's "  End". A fresh TprReport load still gives the moved rect (12, 2, 40, 6), which proves the edit itself was written.

One edge case is the comment directly followed by an unknown key. Both must come out adjacent and in order, which the single combined byte string in the test checks.